The console session test only checks the control handler's restore and the normal end's restore one after the other: the handler thread is joined before the normal end runs. It never checks the case that matters, where a Ctrl+C or close event arrives while the game is ending on its own and both try to restore at the same moment. I want a test that runs both at once, many times over. It should show that the player's input mode and code page are put back exactly once, and that neither caller returns before the console is fully back.

Today the test enters a session on a FakeConsole and records the player's input mode. It changes the code page to 65001 to stand for output printed as UTF-8, then runs leaveSession with closeOwn false on a separate thread and joins it. Only after the join does it call leaveSession again with closeOwn true, and it checks that clearing input to 0 is not undone. That proves a second call is harmless once the first has finished. It says nothing about two calls that overlap, yet that is the real situation: the control handler runs on its own thread whenever the player presses Ctrl+C, and this can coincide with the normal end.

Two things can go wrong under overlap. Both callers might pass whatever "already restored" check leaveSession has, so the mode and code page get set twice, possibly interleaved. Or one caller might see that the other has started, return at once, and let the process go on or exit before the console is back. So the new test has to check two separate things. The first is a count of the calls that restore the input mode and the code page. The second is, for each caller, whether the console was restored at the moment its own leaveSession returned.

To count the calls I'll subclass FakeConsole as CountingConsole and override setInputMode and setOutputCodePage, which FakeConsole lets me override. Each override increments a counter and then forwards to the base. I reset both counters after enterSession, because entering probably sets the same things. For the overlap, two threads each increment a ready counter and spin on an atomic go flag, so the main thread can release them together. Each thread then records whether active is 1, input equals the player's mode and the code page is 850 right after its leaveSession returns. One thread plays the handler with closeOwn false and the other the normal end with closeOwn true. A single round rarely hits the window, so I repeat it 2000 times with SCOPED_TRACE on the round number and stop at the first failure to avoid a flood of repeated messages. The check that a later call leaves input at 0 stays in, now after the race.

The check on what each caller sees when it returns matters most. A bare atomic flag that the loser tests and then skips past would satisfy the count but fail that check. So I still need to look at leaveSession and make sure the losing caller waits until the winner's restore is complete, not just until it has begun.

In the same pass, the command-line test for --mute compared the muted run against a plain run and otherwise only checked that its error lacked "desconhecido", which would pass if both printed the same wrong thing. I'm making it check each run directly: status 1, the exact message that input and output must be a terminal, and empty stdout.